When the first data arrives from a system with several towers, the window builds every tower's log tab at once. Each tab holds a styled table, so with six towers the interface freezes for more than a frame. The tabs should appear without that visible stall, and the tests should still confirm that every tab ends up present with the right name and settings.

Today `data_receive_slot` sets `m_towerPathDone` on the first message and then loops from the current tab count up to `m_towerCount`, calling `createLogsTab` for each. A table with its style sheets takes a few milliseconds to build, and six of them in one pass hold the window too long. A worker thread is not an option because widgets have to be created on the GUI thread. So I will build one tab per pass of the event loop. The window creates the next missing tab and, if more are needed, schedules itself again with a zero-delay `QTimer::singleShot` on `this`. It returns early once the count already exceeds `m_towerCount`, and it stops rescheduling after the last tab. Binding the timer to `this` also drops any pending call if the window is destroyed.

The tests then cannot read the tab count right after feeding data. In `tableSettings` and the clear test, the count checks become `QTRY_COMPARE`, which waits for the event loop. The data-driven test calls `towers` twice. There I will wait until the first batch of tabs is complete before the second call. The plain comparison that follows it should then still pin down that the second call adds no tabs. The tests in the other files that check counts get the same treatment.